Rebuilding the Sound MAP walks the whole preset library by selecting each preset in turn. That changes the player's current program. It can also disturb the toolbar's names and its modified mark, and it may send host notifications. The walk should read every preset without loading any, so that the current sound, selection and edited state stay untouched.

Today PresetMapData::gather selects each preset through selectPreset and then reads it back with getCurrentProgram. Under programLoads() it holds the recursive mutex across the selection and the read, so that no other load can slip in between. The real problem is that each step is a full load. The record, the names and the modified mark all follow the walk, and the host may be told. I'm switching gather to a per-preset read (getPresetProgram, backed by a readPresetProgram on the plugin side) that parses the preset the way a load would but leaves the record alone. That means the mutex no longer guards "selection plus read". It guards a single read done beside the current program. So the comment on programLoads() should say that, and still say the lock is held for one load or read at a time, never for a whole walk, and never on the audio thread.

The comment on recordChangeMutex elsewhere needs the same rewording. A test should run gather on a worker thread and check three things: all presets get walked, the shown names and the modified mark are the same for both an unedited and an edited preset, and the host sees no Automate, BeginEdit, EndEdit or UpdateDisplay calls.